After a save to the handheld that does not fully succeed, for example when the header write is aborted or a location is refused, the code list behind the grid is thrown away mid-write and only partly rebuilt. The grid can lose its rows or show stale values, and the list's counts, such as free locations, are no longer right for the next attempt. The list should stay whole through a save, and the grid should show what the write left behind.

Both save paths, `salvaPalm` and `salvaSuPalmare`, drop `lista_.RsCodTrasm` just before opening their own recordset over `PerLocMem`, on the idea that the write's rows replace it. After the write, they only rebuild it if something was missing. `salvaPalm` then calls `lista_.ApriRecordset()` and `griglia_.Collega()`. `salvaSuPalmare` reopens the recordset but never relinks the grid. When nothing is missing, neither path reopens it, so the list is simply left without its recordset. So the editor path ends with a grid bound to a recordset that no longer exists, and anything that reads the list afterwards, like `LocazioniLibere()`, works from a rebuilt or empty state instead of the list the user had.

I want to stop resetting `RsCodTrasm` at all. The write already works through its own `righe` recordset, so the list's recordset can probably stay open beside it. I still need to check that nothing relied on the reset to release a lock on the table. With the list intact, `salvaSuPalmare` needs no reopen. In `salvaPalm`, the grid still has to show the rows the write changed, for instance emptied rows of refused virtual codes. So rather than reopen and relink, I'll ask the grid to refresh with `griglia_.Aggiorna(false)`. That keeps the existing binding. What the `false` argument controls still needs a look.

Tests should pin this down. After an ignored location in the Salva flow, the grid still has its rows and shows the refreshed cell value. After an abort at the header in the editor flow, a grid cell still shows its code, and `LocazioniLibere()` is unchanged, so the next attempt starts from the whole list.